Opening an RTF file can quietly lose or garble parts of it, and saving over the file then destroys them without any warning. Hidden text, annotations and drawings are dropped without a trace. Text inside a "\upr" pair probably shows in both its ANSI and its Unicode form. Text in drawing-object text boxes is lost, and symbol-font characters are decoded as if they were Windows-1252 letters. The reader should read these constructs properly where it can. It should also report what it had to leave out, so the application can name those parts before it overwrites the original file.

Right now `ParseRTF` only returns the document. `AppendText` returns early on `state_.hidden`, exactly as it does inside a destination, so hidden text disappears with no count. `ReadSpecialKeyword` has no case for `\annotation`, `\upr` or `\do`, so their groups probably run through ordinary token processing. For `\upr` that means the ANSI group and the `\ud` group both land in the paragraph. In the font table, `RtfCodePageOfCharset` treats charset 2 like 0 and maps it to 1252, which also switches the font name's decoding to that page.

The main need is a record of what the reader left out or changed, returned to the caller. I'll give `ParseRTF` an optional `RtfLeftOut*` that is filled from `reader.LeftOut()` after `Run()`. Because it defaults to null, existing callers keep working, and the `const char*` overload stays as it is. The document decoder passes a struct and turns it into a description with `DescribeLeftOut`, and the window uses that before replacing an unconfirmed file. I could have had each reading routine bump its own counters, but most of what gets lost is signalled by a keyword. So I'll add one hook, `NoteLeftOut()`, in `DispatchKeyword` just after the `RTF_KW_NONE` check. It counts and consumes nothing, and it lives in its own source file. Hidden text is the exception, because it only becomes visible at `AppendText`. There I add to `left_out_.hidden_chars` only the characters above a blank, so hidden spaces and paragraph marks don't inflate the count.

For `\upr`, the Unicode form is the one meant. The ANSI form comes first, so `ReadUnicodePair` reads each non-`\ud` group before a `\ud` group aside. It swaps `para_` out for a fresh `RichPara`, and if `sink_` is active (list text or a footnote) it cuts what was appended back off into `ansi_sunk`. The parts and sink text are restored only when no `\ud` group turned up. Once a `\ud` group has been read, later groups are skipped with `SkipToDepth`. Tokens outside inner groups are still processed normally. Nesting has to be bounded: a pair inside a pair inside a pair must not overflow the stack. So the routine uses `object_depth_` and `kMaxObjectDepth` like the other object readers, and falls back to `SkipGroup` at the limit.

`\do` goes to `ReadDrawingObject`, which keeps only the text of `\dptxbxtext` groups and counts a drawing with no text as left out. `\annotation` is skipped as a group. For these routines to see whole groups, `\annotation`, `\ud`, `\do` and `\dptxbxtext` must be recognised as destinations in `IsRtfDestination`. `RtfCodePage` also needs a symbol page: `Get` must accept `kSymbol` even though it has no Windows charset, and charset 2 should map to it. In `ReadFontTable` the symbol page becomes the font's code page, but I won't call `SetCodePage` with it. A symbol font's name is written in the document's code page, and decoding it through the symbol table would turn the name into private-use characters.

The header also changes. It drops the unused `landscape_` member and adds `section_page_differs_`, `section_columns_`, `shape_unshown_` and `EndSectionCount()` for counts made elsewhere. `ReadShapeInstance` sets `shape_unshown_` when no picture was read, so a shape that showed nothing can be counted unless a result follows.

Tests should check several things. The existing hostile-input test should feed 100000 nested `{\upr{` and `{\*\do{\dptxbxtext ` openings and expect no fatal failure. A `\upr` pair with a `\ud` group should yield only the Unicode text, and one without `\ud` should yield the ANSI text, also inside list text. Hidden text should count its non-blank characters, a drawing object without a text box should count once, and a charset-2 font should not change how its own name is read.